Exporting the whole catalogue reads each category's links on their own, which makes it much slower than a plain reading of the same rows. When one category's links cannot be read, the export has already written the earlier categories, leaving a half-written file. The whole-catalogue export should read all links together, and a failed read should leave no partial body behind. Exporting a single readable category must keep working.

Today AFailedLinkQueryEndsTheExport expects the whole-catalogue export, called with -1 and DbQueryFailed, to stop partway. The output must begin with "[Bez kategorii]" and "[A]" and A's link "x", and then break off before "[C]" and "third-link". That matches an export that reads links one category at a time and writes each category as it goes: A's read succeeds, B's fails with "integer overflow", and the body is already half written. I plan to read the whole catalogue's links in one pass, in the same order the export uses, before writing anything, much like the bench's Floor baseline. In that baseline I can also simplify the query to order by CAT_ID and POS, since its catalogue keeps ids in category order and has no links without a category. I can also escape each link straight into the output instead of through a temporary string.

With one pass, B's bad row fails the single read before any byte of the body is written. So the test should expect empty output in both text and html. It should still check for exactly one message, "integer overflow", and that the database stays writable. Because the single read now covers B's rows too, I also want to pin down that exporting category 1 alone still works. It should give "[A]\nx\n" as text and the matching html line. That shows the failure is tied to reading B's links, not to A's.